In the tree lookup window (and the other lookup windows), pressing Enter on a button reached with Tab should press that button. Today Enter may fire the default Aceptar in its place. That is wrong for keyboard operators who tab to Cancelar or Nueva and then press Enter.

In the lookup dialogs, Aceptar is the default button, and Cancelar is probably not auto-default. Qt's dialog handling therefore routes Return to Aceptar no matter which button has the focus. An operator who tabs to cmdCancelar or CmdNueva and presses Enter gets a value picked and the window closed. I want Enter on a focused button to click that button. With the focus anywhere else, such as the search box, Enter should keep its window meaning. Hooking this once, on the dialog, covers every button, including tool buttons that take Tab focus. That is better than flipping autoDefault button by button, which would still leave the picture buttons and later additions exposed. Both Return and keypad Enter need the same handling.

For the tree window, the test should type a search, then Tab until each button has the focus, then press Return. On CmdAceptar the window should close and return "102". On cmdCancelar it should close and return nothing. On CmdNueva it should stay open with no value. The list and options lookups need matching tests.